A damaged header in an LZH archive stops listing and extraction cold. When a header is cut off, fails its CRC or checksum, or has an unknown level, the walk through the archive ends there, and every intact member behind the damage is lost. The user gets one error and nothing more. What is wanted is for list and extract to report each damaged place, including where in the file it is, and then carry on with the sound members that follow. Failures that end the whole command, such as a user cancel, a full disk or no memory, should still stop it.

Today ArchiveReader::Next either fills a header, reports the end, or raises ArchiveError. Extraction treats ARC_ERROR_HEADER_BROKEN and ARC_ERROR_HEADER_CRC as command-ending in EndsCommand, and both listing and name resolution just loop on Next. So one bad header ends the walk, even though LZH members are self-delimiting and good headers usually sit right behind the damage. I want the reader itself to know how to resynchronise, so that every caller gets the same behaviour and doesn't have to reimplement it.

I plan to add Recover, which runs after Next fails on header damage. It first tries where the damaged header's own sizes point (DeclaredEnd), and accepts that spot only if a sound header stands there. Otherwise it searches forward with FindSoundHeader. A sound header is one whose stored CRC or checksum matches (the new MemberHeader::checked) and whose data fit in the file. Requiring a verified check keeps the scan from locking onto random bytes that happen to look like a header. Trusting the declared end first avoids needless scanning when only the check bytes are bad. If the failure was member data cut off by the end of the file, I record cutOff_, and Recover returns false, since nothing can follow. I'll also keep headerAt_ so callers can report the byte offset. NextIntact wraps this loop: header damage (IsHeaderDamage, which means the header-broken, header-CRC and version codes) goes to a callback and recovery follows, and anything else is rethrown.

Elsewhere, extraction drops the header codes from EndsCommand and names the member in per-member errors. Listing reports damage with the offset. ResolveNames passes a silent callback, since the command reports the damage itself. The listing API comment should spell out that -1 means the end mark, and that once a search ends, Next keeps giving the same answer. Tests should cover these cases: a corrupted CRC in a middle member, where later members are still listed and extracted; garbage inserted between members, found by the scan; truncated trailing data, which reports once and stops; and a non-header error still propagating.